When a blast or other effect is spawned at ground level, such as a bullet hitting scenery or a platform, the lower part of the fire vanishes. The visible cut runs along a straight, sharp line where the particles meet the top of the ground, so explosions look sliced off instead of round. Effects created at ground level should sit on top of the surface they land on and show whole. Effects spawned in mid-air should stay exactly where they are created. The look of every impact in the side-scrolling levels depends on this.

Right now `ScServer::CreateEffect` adds the new effect to `runningEffects`, sets its current time, activates it and returns it, placing it at the given transform. The effect's particles are camera-facing quads that go through the depth test. Any part of a quad below the top of the ground it spawned on is hidden, and the line where the cut happens is straight, which matches the hard lower edge on blasts. Nothing checks the effect's extent against what lies under it.

I considered pulling the quads' depth toward the camera. It would not work here, because the camera looks down on the ground from far away. Any depth near enough to clear the ground would also draw the blast over things standing in front of it. So I raise the effect itself until its box clears the ground top. In `LiftOffGround` I get the picture through `Effect::GetGraphics`, a new accessor that returns null while the effect is inactive. I check that the graphics is an `EffectGraphicsEntity` and read its `Graphics::Entity`'s bbox. Then I walk the current level's entities and take the highest ground top. If that top is above `box.vmin.y`, I shift the translation up by the difference and set the new transform on both the effect and the graphics entity. I set both because the picture has already been placed by `Activate`. I am assuming the entity's box is in world space, since I compare it directly against the ground boxes, so that needs a check.

Deciding what counts as ground matters most. `GroundTopUnder` only accepts `SimpleEntity` scenery or `ScPlatformEntity`, and only when it has at least one graphics entity. The footprint of its first graphics box in x and z must contain the effect's centre. Its top must fall strictly inside the effect's vertical extent. A wall beside the blast fails the footprint test, and a roof overhead fails the height test. An effect fully in the air has no ground top inside its box, so it keeps its place. Taking the maximum over all entities handles stacked platforms. Missing graphics, a missing level or a missing picture all return early and change nothing. The header needs `bbox3` and the two private declarations, and the `CreateEffect` comment should say that effects rise off the ground.

For tests, a level render should check that a blast near the ground has no long run of neighbouring columns whose lowest strongly changed pixel sits in one row. That run is the signature of a cut. The plane's turning propeller would pollute the pixel difference, so the blast tests should hide the plane. A unit-level check could also pin down that an airborne effect's transform is unchanged.